When the program hits a runtime error, the panel only stops the chassis at the serial port. The main window's gate stays open, so the fault path does not shut the window side the way a normal close or session end does. A fault should settle the same way: the gate closes first, then the stop goes straight to the port, touching no window. This must also fit the element types, which now live directly under the elements namespace, and the window port helpers such as the icon loader.

Today setLinks hooks stopOnRuntimeError straight to THICOM::stopIfMoving, and runPanel hands that hook to setRuntimeErrorStop. A fault therefore reaches the port and nothing else. The normal close has its own road: acceptClose fires onClose, calls beforeLettingGo, and then closes the runtime gate. No road like that exists for a fault, so the gate is never closed. Work that runs after the stop can probably still come through the gate. The close protocol now gains letGo with three roads. On the Fault road it closes the gate first and then calls stopAtThePort, which keeps the stop from travelling through any window.

I could bolt a gate close onto stopOnRuntimeError in the scheme itself. I would rather the main form own that ordering, next to its other let-go roads. So I hook MainForm->stopAtThePort to THICOM::stopIfMoving, and stopOnRuntimeError becomes THIMainForm::letGoAtFault on the form. The runtime-error report then drives the form's fault road, and the port call stays at the bottom of it. beforeLettingGo keeps its existing hook, stopBeforeLettingGo. The comment needs updating to say the report now receives the main window's let-go at a fault.

The namespace change comes along with this: BorderStyle, Colour, TFontRec and the rest drop the kit qualifier, and loadIcon moves to elements::port, which needs the window_port header. A test should raise a runtime error and check two things: the gate is closed before stopIfMoving runs, and stopIfMoving runs exactly once. It should also check that a normal close still calls beforeLettingGo before the gate closes.